Suggesting a correction on a long video is slow. Each video is decoded all the way to the measuring limit, even when its opening minutes would already give a clear answer. I want long videos measured in stages. First, check the opening minutes of the source (and of the copy, when one is given). Go on to the rest only if that part gives no suggestion. Short videos should still be measured in a single run. The progress shown to the user must keep one gauge across all the work that may come, and the command line should say which stage is running.

Today SuggestCorrection calls MeasureTracks once for the source and, when a copy is given, once more for the copy. Each call decodes up to kLongestMeasuredSeconds of the video. The gauge is split evenly by run count: (run * 100 + gauge) / runs. A suggestion is made only after everything is decoded, with SuggestFromItself or SuggestAgainstCopy. Most of that decoding is wasted when the first minutes already line up, and on long footage that waste is most of the wait.

My plan is to split the work into spans. For a duration up to kOnePassUpTo (180 seconds), MeasuringPasses returns one default span. Above that it returns 0 to kFirstPassSeconds (120), then kFirstPassSeconds to kLongestMeasuredSeconds. For each pass I decode every video over that span and build the tracks. If the suggestion is found, I stop; otherwise the next pass runs. The decoder side needs a span-aware entry point, DecodeForMeasuring, which adds -ss when the start is above zero and sets -t to the span's length. It must return raw decoded data rather than finished tracks. That way a second pass can be joined onto the first with AppendDecoded at span.start, and TracksToMeasure rebuilds the tracks over the joined whole using the video's frame rate. The other option would be to re-decode from zero with a longer limit, which throws away the first pass's work. Keeping the first pass's decoded data avoids that.

The gauge should weight each run by the seconds it covers, not by run count. So I add up the seconds every pass could hold, across every video. A video of unknown duration counts as kLongestMeasuredSeconds, the worst case. Each run then moves the gauge from its share of the seconds already done. If the first pass answers, the gauge stops short of the full bar, which is honest about work that turned out to be unneeded. I guard against a zero total. The callback changes to a SuggestProgress that carries the pass, the number of passes and the span. Callers can then announce a pass and size their own time estimates per span. MeasuringPassWords supplies the text, built with WriteDecimal from the constants.

There are some edge cases. A copy shorter than the source may end inside the first pass; in the second pass its span holds no seconds, so I skip it rather than launch an empty decode. In the first pass I still run it, so even a zero-length video gets measured and can report a failure. Any failed run returns at once, with failedFile set to that video's name and the verdict and failure text taken from that run. The pass count follows the source's duration alone, so a copy that is longer than the source is still split on the same boundaries.

Other code has to change along with this. The orvanta-cli suggest command has to adopt the new callback: it prints the pass words when there is more than one pass, and starts a fresh ProgressDisplay for each pass sized to the span. The real-footage test helper moves to DecodeForMeasuring plus TracksToMeasure. The windows caller of SuggestCorrection probably needs the same callback update, and I still need to check it.

Tests should fix the pass boundaries: exactly 180 seconds gives one pass, and just above gives two, at 120 and at the longest limit. They should cover the wording for one pass and for each of the two passes, and the measure command line: no -ss for a start of zero, and -t equal to the span's length. For behaviour, a long clip that is clearly in sync should stop after the first pass. The gauge reported through SuggestProgress should never go backwards across passes and videos.